The kill-and-reopen test for the quiz bank is hard to read. Its helper that reads the database file hands back the integrity-check result through an output argument. At setup, the test has to declare a throwaway string that it never looks at, and the variable stays alive through the whole loop. The model's accessor for its expected marks has the same name as the marks record type, so code nearby has to spell the type with a global qualifier to reach it. I want the test restated so each read clearly yields both results and the names don't collide. What it checks must stay exactly the same.

Right now ReadMarks opens the bank read-write and runs "PRAGMA integrity_check". It stores the text in a QString passed by reference, then walks lm40data into a FileMarks map and returns that map. The test method declares one `integrity` up front only because the first call needs somewhere to put it. That first result is ignored. Later in the loop the same variable is reused and compared against "ok". So a value that matters only per kill lives across the whole test, and the setup call carries a dummy. Separately, Model exposes `Marks()`, which shares its name with the `Marks` record type. OneMoreDrawn builds a `::Marks{1, marks.correct, marks.chosen}` value, and the leading `::` suggests someone ran into, or feared, the type being shadowed by the accessor name.

I'll have the read return both values together in a small struct, FileState, holding `integrity` and `marks`. The integrity string gets filled straight from the pragma when the struct is built, and rows are added to `state.marks`. I prefer this to keeping the out-parameter with a default, or splitting it into two functions. Two functions would open the database twice, and the integrity check should describe the same open handle the rows come from. Returning a struct also lets the loop write `const auto [integrity, file] = ReadFile(...)`. That scopes both names to one iteration. At setup I just take `.marks` and the dummy goes away.

For the naming clash I'll rename the accessor to `Current()`. It reads naturally beside `After(pending)` and `Reset(file)`, and it frees `Marks` to mean only the type, so OneMoreDrawn can drop the `::`. Every caller has to follow the rename: the plain equality check, the OneMoreDrawn call for a pending "U", and the Describe call in the failure message. I also need to check whether anything else in the file still calls `Marks()` on the model.

Behaviour must not move. The integrity check still runs on every reopen and must equal "ok". The marks comparison, the pending-write fallback and the counters all keep their current logic. The structured binding gives `file` type FileMarks, the same as before, so `model.Reset(file)` and the comparisons are unaffected. No new test is needed. The existing kill loop still has to pass and still report its markers, pool preparations and pending writes.